The program tests cover start-up, fatal errors and a full play cycle in a window, but nothing checks that the music and sound volumes chosen in the settings tool actually reach the sound device. A regression could leave the game playing at full volume when the player asked for silence, or silent when they asked for full volume, and no test would notice. I want a test that starts the game with a given volume setting and confirms that 0 % is silent and 100 % is clearly audible.

Today the harness's `Running` always sets `SDL_AUDIODRIVER` to "dummy", so the game's audio output is thrown away and there is nothing to measure. SDL has a disk driver that writes the mixed output to the file named in `SDL_DISKAUDIOFILE`, in real time. So I let `Running` take an optional sound file path, defaulting to empty. Empty keeps the dummy driver, so every existing caller behaves as before. A non-empty path selects "disk" and points it at that file. Capturing the real mixed stream tests the whole path from the settings record to the device. Inspecting the mixer's internal volume would not.

In the test I write a settings record from `settings::DefaultRecord()` with both `MusicVolume` and `SoundVolume` set to the same value, and start the game headless with the sound file. I rely on the music that starts with the logo, so no input is needed. Start-up time varies, so I poll the file size every 50 ms, up to 600 times, until three seconds of 44.1 kHz 16-bit stereo have been written. A missing file counts as zero bytes. If the full amount never arrives, I fail with the program's output attached.

Then I scan the bytes as signed 16-bit samples, read with memcpy to avoid alignment trouble, and take the loudest absolute value. At 0 % it must be exactly zero. At 100 % it must exceed 1000, which is a loose threshold so that quiet passages in the first seconds don't cause flaky failures. The comparison assumes native little-endian order, which is probably what the disk driver writes.